A font file can reach FreeType unchecked and in any shape: huge tables, long instruction programs, deep chains of composite glyphs, glyphs with vast point counts, or glyphs stored as pictures. The font loader should refuse such files up front, within fixed bounds, and leave the font measuring 0 and drawing nothing, just as for an unreadable file. The shipped font must still load well inside those bounds.

Today the TtfFont header says a font keeps its path and size but measures 0 and draws nothing in two cases. One is when the file cannot be opened. The other is when a glyph for codes 1 to 255, or its line, is larger than TTF_SIDE_MAX at that size. Everything else in the file goes to SDL_ttf and FreeType as it is. Fuzzing already found one such font, whose "S" starts far left of its pen. Bounding the output size alone cannot cover costs that come before rendering: the size of the table directory and its tables, hinting programs, composite depth and component counts, and point counts. So I check the raw bytes first, with require_truetype. It accepts only the TrueType sfnt tags, checks each table record against the file length, and refuses picture-glyph tables. It also reports TrueTypeFigures, so the bounds can be compared with the shipped font.

The font is also opened unhinted now, so the hinting programs are never run at all. The header comment has to describe this. It must say the font is unhinted, and that the measures-0 fallback now also covers a file that is not TrueType, or not within the bounds of require_truetype. It also covers a glyph that fails to load. Tests should build fonts that break each bound, using generated TrueType files rather than corpus files, including nested composites. They should also check that the shipped font's figures sit at most a third of each bound.